When a vehicle type is full of visitors and the point of sale is set to refuse, a subscriber with a current monthly plan is also turned away at the entry. Subscribers park in spaces of their own. They should always get in, and the count shown for the type should list them separately.

In `VentaPos::ingrese` the capacity check `cupos.admita(tipo, avise_adentro)` runs first, and only then is the subscription looked up through `ServicioMensualidades::cobertura`. A full type therefore stops everyone, including a plate whose coverage is `Vigente`. The fix is to look up the coverage first and skip `admita` when `suscrito` is true. Capacity is then checked for visitors only.

The skip alone is not enough. The counts behind `CupoTipo` have to stop charging open subscriber stays against the visitors' spaces. Otherwise each subscriber who enters makes the type look fuller. So `adentro` becomes open stays with no `parq_mensualidad`, and `mensualidades` becomes the open stays that have one, and `texto` shows both. The contract of `inserte` should state what happens when `admita` was not called: the insert runs alone. That path probably still needs a look.

A test should pin down three things. With zero spaces and refuse mode, a subscriber whose plan ends tomorrow enters without a refusal message and gets the renewal warning. Their count in `mensualidades` goes up by one. A visitor of the same type is still refused.